Setting the pressed, checked or selected accessible state on our custom widgets does not reach assistive technologies correctly. Toggle buttons, checkboxes and tabs should report these states so screen readers announce them reliably and the toolkit accepts the values without complaint.

Right now setAccessibleState builds a GValue of type GTK_TYPE_ACCESSIBLE_TRISTATE, filled with g_value_set_enum, for checked and pressed. For every other state, selected included, it builds a G_TYPE_BOOLEAN. That GValue then goes to gtk_accessible_update_state_value. As I read it, the toolkit collects pressed and checked as tristates and selected as boolean-or-undefined, and it stores all three as plain integers. An enum-typed or boolean-typed GValue therefore probably does not match what it expects, so the state gets rejected or read wrongly. The fix is to always pass a G_TYPE_INT holding 1 or 0. That also removes the branch entirely. Tristate TRUE/FALSE and boolean true/false map to 1 and 0, so the meaning stays the same.

The function only ever sends true or false and never "mixed" or "undefined", so the integer 0/1 covers every call. I'll leave a comment explaining why all three states share one int type. A test should set pressed, checked and selected on and off on a widget and read the accessible state back. It should also check that no GLib type warning is raised.